The soak tests cover three clients converging through a lossy relay, but nothing checks what happens when a server is full. We need a multi-process test where eight players (the host plus seven clients, each a separate process) are connected, a ninth client tries to join and is refused, and the eight keep playing. Without it, a regression in the player cap could go unnoticed.

The existing soak test starts real peer processes through PeerProcess and polls their reports until a condition holds, so the capacity case fits the same harness. I start a server with PeerProcess::server(0), read its port, and add seven clients one at a time, asserting each has joined within a generous timeout. That way a slow start shows up as a named client that was not accepted, not as a vague failure later. Then an eighth client index tries to join, and I expect its first output line to be "refused". I assert that the line arrived at all before comparing it, so a timeout is reported clearly.

Refusing the extra client is not enough. The test also has to show that the refusal did not disturb the existing session. So I use secondsUntil with everyoneSeesEveryone and then check that every report is still connected and lists exactly eight players. Each of the eight peers should quit with code 0. The refused process is only cleaned up, because its exit code is not part of the contract I am pinning down.